The damaged-hash branch of VerifyOrDecoy calls crypto_pwhash_str_verify and drops its return value, which the compiler probably flags as an ignored result. I want that warning gone without changing behaviour: the branch still pays for one verification and still returns false.

When the stored hash is empty or at least crypto_pwhash_STRBYTES long, VerifyOrDecoy runs crypto_pwhash_str_verify against DecoyHash() so that a damaged line still costs a verification. It ignores the result and returns false. libsodium probably declares that function with a warn-unused-result attribute, so the bare call draws a warning. With GCC, putting a (void) cast straight on such a call does not silence it. So I store the result in a local const int, decoy, and then cast that variable to void. The call stays and does the same work, and the intent is written down. I also reword the comment to say the decoy's answer never counts as success.

Nothing else in the function changes. The normal path still compares against 0. A test should check three things. First, an empty hash returns false. Second, a hash of length crypto_pwhash_STRBYTES or more returns false, even when the password matches the decoy. Third, a valid hash still verifies as before. The build should also come out free of the unused-result warning.